The fuzz harness exercises the script engine and the text helpers, but it never touches the code that prepares dropped or typed calculations before they are evaluated. Every number a user enters goes through that preparation, so it should be fuzzed too: in every setting, with the prepared result run through the engine.

Today the kChecks table holds checkEngineExpression, checkEngineSource and checkTextFunctions. Each one takes a QString and drives the engine or the text functions in platform/text.h. The preparation helpers in query/textprep.h get no arbitrary input at all. Those helpers are cleanText, calcRewrite, smartParse, splitFormula, substituteValues and leadingNumber. I want one more check that feeds the fuzz input through them. The cleaned text should also be evaluated the way a real calculation would be. So I wrap it in a small program: Dim x As double, assign calcRewrite's output to x, then print Str(x). The lines are joined with vx::EndOfLine() and run through a Probe, as the other engine checks probably do.

Preparation depends on settings, so I loop over the purge flag for cleanText. For each, I loop over degrees and log10 for calcRewrite, which covers all eight combinations. I also assert one invariant that should hold for any input: the cleaned text contains no space and no comma. The remaining helpers I just call for crash coverage. That includes splitFormula's formula and values going into substituteValues. The include needs adding, and query/textprep's sources probably need to join VELARNIX_FUZZ_SOURCES in CMakeLists.txt, as the file's header note asks.